The scan scoring tool reports only overall found counts, plus separate tallies for checkboxes and digit cells. It cannot show how well each field kind (box, underline, and so on) is detected. Without that, a regression in one kind hides inside the total. Each kind's found-versus-true counts should appear in the printed summary and in the JSON output.

Today the scoring main prints a total line with truth count, proposed, found, checkbox and digit-cell counts and caption exactness. It writes the same kind of summary to JSON through scoreJson. Only checkboxes and digit cells get their own numbers. Other kinds such as box or underline are folded into the overall found count. Score now keeps per-kind maps, kindCount and kindFound, that score() fills and operator+= sums. So this file only has to surface them.

In scoreJson I add a "kinds" object that maps each kind to its "fields" and "found" counts, iterating kindCount because that is the set of true fields. I look up kindFound with find rather than operator[], since s is const. A missing entry becomes 0. After the total line I print a "found by kind" line with found/total and percent() for each kind. The map order keeps output stable. A test should pin the per-kind maps and their summation; the score test covers that.